The CSV export formats every present record value with two decimals through PatternText, and that path is heavy. Each call builds a new string that is then copied into the line being built, and on the way it creates several temporary strings. A very small value can also cost a run of padding zeros. For long exports this is wasted work. I want a way to write the formatted number straight onto the end of an existing string, with cheaper internals. The text must stay exactly the same: rounding, signs, nan and inf, and the caller's decimal point.

Today PatternText handles nan and inf first and clamps a negative `decimals` to zero. It then prints the value with snprintf "%.14e" to get 15 significant digits, reads the digits at fixed offsets and parses the exponent with atoi. Next it builds `whole` and `fraction` strings around the point. For values below one, `fraction` is prefixed with -pointAt zeros, so something like 1e-300 creates a string of hundreds of zeros just to be cut back down. It then looks at the digit just past the kept decimals, rounds halves away from zero with IncrementDigits, strips leading zeros, adds the caller's decimal point, and puts a '-' in front only when some digit is non-zero. The cost is in all those strings, plus the returned one that the CSV writer copies with +=.

My plan is to move the work into an append form, AppendPatternText(out, value, decimals, decimalPoint), and make PatternText a thin wrapper so existing callers keep their behaviour. The CSV line builder then calls the append form directly. I could leave PatternText alone and only add a reserve in the caller, but that still builds the intermediate strings. Inside, I lay the digits into a single buffer of exactly `whole + decimals` characters, where `whole` is max(pointAt, 1). I place each of the 15 significant digits at its index. I keep the first digit that falls just past the kept decimals as `nextDigit`, drop any further ones, and carry in place when `nextDigit` is '5' or more. Tiny values then cost no padding at all. Values with 15 or more whole digits fill the buffer with trailing zeros and never round, which matches the old behaviour where `fraction` stayed empty.

For the digits I switch to std::to_chars in scientific format with precision 14. It ignores the locale, whereas snprintf follows LC_NUMERIC. The fixed offsets assume a one-character '.', so they are probably fragile under an unusual C locale. The significant digits go into a fixed 15-byte array instead of a std::string. std::from_chars does not accept a leading '+', so I skip it before parsing the exponent. Three-digit exponents still parse because I read up to the end pointer that to_chars returns. I need to check that our toolchain supports floating-point to_chars.

The edge cases have to come out exactly as before. A negative value that rounds to all zeros, and negative zero, must print without a '-'. A carry through all nines must add a new leading '1', so 9.999 with two decimals becomes 10.00. Leading zeros are trimmed, but one whole digit always stays, giving "0.05", not ".05". With zero decimals no point is written. Nan, inf and -inf still go out as fixed words and now append rather than return.

Other changes: the header gains the declaration next to PatternText, documented as appending what PatternText would return. AppendCsvLine swaps its += of PatternText for the append call. Any other callers keep using PatternText unchanged.

Tests should pin the text for all of these cases, checking PatternText and AppendPatternText against each other. The cases are: nan, inf, -inf, 0 and -0.0, -0.001 at two decimals giving "0.00", a carry like 9.999 to "10.00", 1e20 and 1e-300, negative `decimals` treated as zero, and a ',' decimal point. One test should confirm that the append form keeps the existing contents of `out` and only adds after them.